The controller gives no view of its own health today. Neither the window nor remote clients can see whether devices are up, whether remote clients and the MQTT link are connected, or how the system has behaved over time. Support also has no easy way to collect the configuration and logs. We want health status visible in the UI, over the command interface, and as scrapeable metrics on the web server, plus a diagnostics bundle for support.

The composition header owns the device manager, scenes, command set, configuration transfer, web remote, remote service and MQTT bridge. It exposes those to QML under five names. Nothing in it owns a health or diagnostics component. I am adding forward declarations and owned pointers for a HealthMonitor, a Diagnostics object and a MetricsPage, plus a `health()` accessor. I am also updating the `publish` comment, since QML will also see `health` and `diagnostics`. Member order matters because destruction runs in reverse. The health monitor is declared before the remote service and the MQTT bridge, so those two are destroyed first. Its probes call into them, so the monitor must not poll once they are gone. The metrics page sits beside `webRemote` for the reason already noted in the header. The web server's extra-paths handler calls both from server threads, so both must outlive the remote service.

The constructor creates the monitor and registers "health" commands. It routes the extra paths to the metrics page first and falls back to the web remote when that returns 0. It wires probes for line and web client counts and for the MQTT state. `start()` starts the monitor. `main` gains a diagnostics-only mode with no monitor. Tests should check that the metrics output follows Prometheus' text format and that health slots roll over correctly.